Batch split and preview take their --length once, as milliseconds, and apply the same frame count to every file. Files with different sample rates then get sections of the wrong length. Batch runs also process one file at a time. Users want the length honoured per file in real time and files processed in parallel (settable with --jobs), with identical outputs whatever the job count.

Right now BatchJob carries splitFrames and previewFrames, which the plan works out once from the command line's time. Every source is cut by that one count, so a file whose frames last a different time drifts from the length the user asked for. I want BatchJob to also hold a length in seconds. When it is above zero, each file turns it into its own frame count, rounded to the nearest whole frame with llround on frameSeconds. When it is zero, the old counts still apply, which is the path --window-lengths keeps. BatchJob also needs a jobs count, default 1, that the batch runner uses to decide how many files it works on at once.

Edge cases: the per-file count can round to zero frames. That file should be skipped with a message of its own, not end the run. For preview, "too short" must compare the per-file frames against frameCount. The CLI needs --length to accept a time, --jobs to be validated, and both fields to be set after planning. A test should run the same batch over files at several sample rates with one job and with many, and check that the outputs match byte for byte.